When the program ends itself (End) from inside a handler that runs while a message box is still open, the end is not fully honoured. The open box does not close. Anything the handler does afterwards can still appear on screen: another message box, another form, or the error dialog for a fault the handler raises because it finds its window unloaded. Once the program has ended itself, nothing more should show. A box that is open should close as if Escape were pressed. Any later MsgBox should return at once with its Escape answer. No form or error dialog should show.

Today `Rendu::Boîte` always builds a `BoîteMessage` over `FenêtreActive()`. It forces the arrow cursor and waits in `Réponse()`. Nothing in it asks whether the application has already ended. A handler dispatched through `Distribuer` while an outer box waits can call `app.Fin()` and then keep running. The outer box's nested loop stays alive. Every MsgBox the handler calls next still opens a real box. Calls to Montrer and the handler's own error reporting probably behave the same way.

I want two things in `Boîte`. First, if `app_.Finie()` is already true, return straight away with `RéponsePour(StylePourMessage(style).échappement)`, which is the answer Escape would give for that style. For style 36 (Yes/No with a question icon), that is 7. Second, keep the boxes that are open in a stack, `boîtes_`. I push the box before waiting and pop it after, so ending the program can close each open box as by Escape. That closing should sit wherever `Fin` is handled, which still needs a look. I prefer this to quitting the QApplication or hiding every top-level widget. Quitting would pull the loop out from under the outer caller. Hiding widgets would leave `Réponse()` waiting with no answer. A stack also copes with nested boxes.

Edge cases: the stack holds the address of a local, so it must be popped before the function returns. If `Réponse()` can throw, the pop is skipped, and that is worth checking. Montrer after the end and the error report for an exception thrown out of a handler after `Fin` both need their own guard, probably in the shell and in `Distribuer`. The box check covers neither of them.

The test opens Forme 1 and then an outer "Question" box. The handler for that box ends the program, asks another Yes/No question, shows Forme 2 modally and throws. A 5 ms timer records the title of every visible top-level window other than "Forme 1" and "Question". After 5000 ms it clicks Yes or Ok on any box still open and unloads every form, so a failure cannot hang the run. The test expects both answers to be 7 and the set of titles seen to be empty.